When a car's connection breaks partway through its body, whether the server closes it or simply goes silent, the run has nothing that shows the car being tried again. The wanted behaviour is up to two more tries per car: resume from where the transfer stopped when the server returns a matching Content-Range, and start over when it sends the whole body or a Content-Range that does not match. The installer must then receive the ZIP byte for byte, and the car's log block must report either the resumed success or "Download failed!". A car that is simply missing must be requested only once.

The run-level tests cover cars that are missing, hostile servers and installing a downloaded car. None of them has a connection that dies in the middle of a body, and none checks how often the server is asked for a car that fails. The retry and resume logic lives in the Downloader and the HTTP transfer. What is missing is an end-to-end test in which the real unzip and installer receive the reassembled file, so that an off-by-one at the resume point, or a stitched body with a stray duplicated prefix, would break the install visibly.

To do this, the fake server needs to cut an answer short only the first N times per route, to stall instead of closing, and to treat "Range: bytes=N-" in one of three ways: ignore it, honour it with a 206 and a matching Content-Range, or answer 206 with a Content-Range that names a different part. It also has to record each request's Range header, so the test can check what the client asked for and not only the outcome. I keep these as fields on FakeResponse next to dropAfterBytes, so a single route value describes the whole scenario.

The drop point is 40% of a real ZIP, built with ZipBuilder from a car VIV archive and a 40000-byte pattern. Because the resume offset falls inside compressed data, any error in reassembly shows up in the install. Five rows follow from that. A close with the Range honoured, and a stall with the Range honoured, each make two requests, the second asking "bytes=D-". A close with the Range ignored also makes two requests; the server sends the whole body with 200 and the client has to accept it as a fresh start. A mismatching Content-Range must be refused, so the client makes a third request with no Range at all. A server that drops every answer yields three requests, the later two both asking from D, because the whole-body retry again stops at the same 40% mark. The car then ends with "Download failed!". The expected request list substitutes the real drop offset for D, so the check stays exact.

The stalled row only ends if the transfer times out. I set the timeout on the HttpTransfer to 1500 so the row stays short, since the timeout probably also sets the pause before a retry. For the log, I expect the line the Downloader writes for a success after a given number of tries (resumedLine), followed by "ERRORS : (none)". I need to confirm that this helper exists and takes the try count as the test uses it.

The result is pinned down in several places. The installed count is 1 or 0. CAR1.ZIP equals the original body exactly, or is absent, because r.file gives an empty array for a missing file. The joined Range list matches the row. Separately, the threeCarsSecondMissing test asserts that "/roadster.zip" is requested exactly once. A 404 is a definite answer and must not take part in the retries meant for broken transfers.

The test is skipped when kavro-unzip is not built, matching how the install-based tests guard themselves. I also have to keep existing routes unaffected. With dropTimes at its default of -1 and the Range mode at Ignore, the server should behave as before: a request without a Range header gets an empty entry and the body unchanged.